When a slip line rule inserts a row, the line dataset reads that row back from the database in a second query. It should instead take the row as the insert returned it. Every cell must still match what the table holds, with the same value and the same type.

Today Dataset::adoptRow(id) appends storedRow(id). That is one more select per adopted row, even though the insert that wrote the row can already hand back its columns. The dataset should accept the returned row directly, as an overload taking the values. That overload has to check that the dataset is open, that the row is non-empty and that its column count matches fields_. If the id is already held, it replaces that row in place. It emits rowChanged or, when disabled, marks a pending reset. Otherwise it appends. The id-only adoptRow then delegates with storedRow(id) after its existing early-return branch. The slip window's line rules probably need to switch to the new overload. That code still needs a look.

The risk is silent drift. The returned row must follow fieldNames() order, and its variants must have the types a fresh select would give, for example decimals and dates. Otherwise later comparisons or formatting behave differently. So the addLineRules test opens a separate Dataset through Slips::linesQuery. It checks that the field names are equal, and that both rows match cell by cell in value and in typeId.